When a folder path contains double-byte characters whose second byte is 0x5C (such as 乗 or 誠), the start document URL corrupts that character. The current slash conversion turns every backslash byte into "/". Only real separators should change, so such folders still resolve correctly.

In startDocumentUrl I take the parent folder, drop a leading drive like "Z:", and then loop over every byte, replacing each 0x5C with "/". With GBK-encoded text that is wrong. A double-byte character can have 0x5C as its trailing byte, and the loop splits that character, leaving a broken path in the file:// URL. Several other places do the same blind std::replace or char loop: shownPath, hostFileOf, programPathOf and a general withSlashes. I want all of them to share one helper in platform/gbk.h that walks character by character. When isScriptLeadByte matches and a next byte exists, it skips that byte. Only a standalone backslash gets converted.

The drive check on root[1] is still a plain byte check, and I leave it as it is. A lone lead byte at the very end has no following byte to skip, so the helper treats it on its own. A test should feed a root containing 乗 or 誠 and check that the trailing 0x5C byte is unchanged while real separators become "/".